Several on-image tools and the Verify list can't get at what the engine knows about a sheet. The Verify list never learns the values just read for an image, so it can't fill in its element's value. The tools have no way to find where a field sits on the current page. Re-extracting a single sheet doesn't show its test text while auto-sense runs.

Right now ExtractImage builds a PageReader, sets its image name, user and decoder, and calls ReadFields. It then copies FullLine and KatalogLine and stops there. The UI never sees model_.ElementValue for that image. I'll fire a new EngineUi hook right after a successful read, passing the image path and ElementValue. The hook is virtual with an empty default, so existing UIs don't change. On the exception path the "Error6" line still gets set, and the hook isn't called there.

For the tools, FieldOrigin maps an element's first cell through Judge.Transform with TemplateToImage. If the element is missing or has no cells, it falls back to Corners.TL rather than failing. In PageReader, ReadFields calls ProcessEvents on every auto-sense pass. I'll gate that behind a ReExtractRunning flag that ExtractImage copies into the reader, and show TestText in status panel 3 at the same point. Whoever sets ReExtractRunning still needs checking. Tests should pin down that the hook gets the right values once per successful sheet, and FieldOrigin's fallback for an unknown element.